The object table's counts come from the leg map, and a map can hold any words there. Only some of the loops over the table clamp them. The cell placement walk clamps both obj_count and obj_vehicle_count, but only with helpers private to this file. The lamp lookup clamps obj_count with its own copy of the limit, and the traffic thinning takes obj_moving_count raw. I want one shared, consistent way for every loop to read these counts, keeping moving ≤ vehicles ≤ entries ≤ 160, so that no map can send a loop past the table.

Today this file has two file-local helpers that feed cell_objects_place. One is objects_in_use, which clamps obj_count to MAX_OBJECTS. The other is vehicles_in_use, which clamps obj_vehicle_count to that result. Elsewhere, lamp_heading repeats the clamp with a literal 160 inside std::min, and detail_apply hands obj_moving_count to traffic_thin without any bound. The moving count has no clamp anywhere. If a map gives a moving count larger than the vehicle count or the table, the thinning pass walks entries it should not touch.

I will not add a third local copy for the moving count. Instead I'll turn the helpers into public functions declared in the module header, so other modules can include it and share one definition. The new names, obj_entries_in_use, obj_vehicles_in_use and obj_moving_in_use, say which count each returns. I'll keep the chain of clamps: moving is clamped to vehicles, vehicles to entries, and entries to MAX_OBJECTS, so the ordering holds even when the map's words contradict each other. cell_objects_place switches to the new names with the same logic. Its lowest bound stays max(vehicles − 1, 0), so the zero-vehicle case behaves as before. The definitions move further down the file, beside the other object-table routines. That works because the header declares them ahead of their first use.

Callers then have to change. lamp_heading uses the entries helper, and detail_apply includes the render header and uses the moving helper. Tests that set only obj_moving_count now also need obj_count set, because otherwise the moving count gets clamped to whatever obj_count holds. The traffic-thinning test sets obj_count to 160 for that reason. One test should pin down that a moving count above the vehicle or entry count is cut to fit. Another should show that an ordinary map's counts pass through unchanged.